Choosing Modify on an invoice in the register can end up editing a different invoice. The composition screen works out which invoice to lock and load by reading the register's shared list when it prepares, not when the operator chose. If that list moves in between, the wrong number is locked and shown. Beyond that, one-off statements (sequence reads, existence checks, storno updates, work tables) share named query slots with other screens and can overwrite each other's open results. The screen should edit exactly the invoice the operator picked, and scratch work should never disturb a list another screen is showing.

Today every statement goes through the context's data store by a bare name: "ZQ10" for the register list, "ZQ20" for its lines, "ZQ30" and "ZQ60" for customers and issuers, and also "ZQ50" for the sequence, "ZQ21", "ZQ121", "ZQ131", "ZQ122" and "ZQ132" for storno work, and "ZQ_ISSUED" for the issued check. In `modifyInvoice` the register checks the printed flag when asked to, takes the lock and, when not checking the printed flag, checks `issued(number)` against the number it read. Then it opens the composer with only `{EditMode::Modify}`. The composer's `prepare` reads `fbszam` from "ZQ10" again to name its lock and its busy message. Anything that repositions that list before `prepare` runs, such as a reread when a box closes or a locate, sends the composer to a different row.

The cause is that the identity of the invoice lives in shared cursor state rather than in the request. So I will pass the number with the request, through `ScreenRequest::modifying(number)`. The composer keeps it as `m_requested` and uses it for the lock and for the busy message. Restoring the list's position before opening would not be enough. The list is shared, and the move can happen after the open call, while the composer is setting itself up.

The same weakness runs through the one-off statements. The storno and the delivery conversion both fill "ZQ121" and "ZQ131" as work header and lines. Sequence reads share "ZQ50" with whoever else uses it. These statements have no business being visible to other screens. So I will make them local: `Query(data.connection(), name)` for `issued`, for the storno's head, lines and a single `scratch`, and `nextDocumentNumber` and the sequence helpers will take the connection or a local query. The queries that really are shared, because dialogs bind grids and summaries to them, get named roles: `role::kInvoiceList`, `kInvoiceLines`, `kCustomerList` and `kIssuerList`. Then the shared set is explicit and no longer a scattering of string literals. The delivery conversion's members become owned `Query` values for the same reason.

One edge case needs care in `createStornoInvoice`. The source check, the links check, the header count, the delete, the sequence store, the negation and the remark and link updates all reuse `scratch`. That is fine only if each result is read before the next `setSql`. The code reads `fPrn`, the link rows and `db` right after each open, so the reuse holds. The negation loop walks `lines` while it runs updates on `scratch`. Because these are separate objects, the iteration is not disturbed. The sequence lock is taken through `scratch` and then the same object is reused for the `FOR UPDATE` read. I expect the lock to belong to the transaction that `StepChain` holds and not to the query object, but that still needs a look. After success the register list, now `role::kInvoiceList`, is reopened and `invoiceNumber` is set, as before.

Printing has a similar hidden hand-off. `runPrint` writes `state.printMode` and then calls `PrintInvoice`, which has to read it back from state. I will pass `mode` as an argument instead, so that nothing stale in state can change how the next print behaves. Other callers of `PrintInvoice` and any readers of `printMode` need updating, and the composer dialog's bindings move to the role names.

The test should reproduce the race directly. Highlight the second invoice, trigger Modify, and inside the opener callback locate the register list on the first invoice before constructing the composer. Then assert that the composer's Number is still the second and that its customer and total match that invoice. The sequence must stay untouched after saving, and the later test that builds a composer directly should pass `ScreenRequest::modifying(stored)`.